Session and database settings can be reached two ways today. One is the CoreValues aggregate. The other is a set of loose global reference aliases for its members, such as ProgramName, SqlServerMode, LoginName, DatabasePassword, TemplateDatabaseName and AccessIniSection. Because of this, readers cannot easily see that these are all one piece of state that ResetCoreValues restores. Someone grepping for where a value is written also has to search for two names. I want the aliases gone and every use to go through CoreValues directly. Behaviour should not change. This file's database-creation and config-reading code is one of the places to update.

In this file, several functions read the core session values through the global reference aliases. StoredFlag binds ProgramName into its CONFIG query. CreateServerDatabase branches on SqlServerMode and opens the admin connection with LoginName and DatabasePassword. CreateAccessDatabase builds the template path from TemplateDatabaseName and writes AccessIniSection into the ini. Each alias is a reference bound to a CoreValues member, so it always points at the live value. The trouble is that it hides where the state lives.

Once the alias definitions are deleted from the core source, these names no longer resolve here. Every use has to become an explicit member access on CoreValues. The other way would be to keep the aliases, or add local references in this file. That would keep the same two-names problem the cleanup is meant to remove. So I rewrite each site to CoreValues.X. The logic stays exactly as it is: the same query text and parameter order, the same ShowError message, and the same ini key "Veri Tabanı Dosyası".

The semantics are the same because the aliases were references, not copies. A read of CoreValues.SqlServerMode sees the same value that a write elsewhere, such as in ApplyChoice or the session restore, puts there. ResetCoreValues assigns a fresh TCoreValues into the same object. A reference into it would have stayed bound to that object anyway, so dropping the aliases changes nothing there. I also need to check the matching extern declarations in the header and delete them. A stale declaration would still compile, but it would fail at link time wherever it is still used. Every other user also has to be converted, including the session-choice code, the database selection form and the trace and config helpers.

Testing should show there is no change in behaviour. StoredFlag still returns the stored VALUESTR for the current program, or "0" when no row is found. CreateServerDatabase still takes the Access path when server mode is off, and otherwise uses the configured login. A clean build with no remaining references to the old alias names confirms the removal is complete.